Printing a stock-check bill from the stock-check register uses a separate ad-hoc table printout. Other bills (stock in/out, delivery, transfer) go through the shared bill-print engine with a proper report layout. Stock-check bills should print the same way, with their gains and losses summed. The admin print command should accept them as well.

Today the stock-check register builds a PrintTable by hand in printForm. It loads the bill, formats each line, sums amount, counted amount and balance, and hands the result to the InventoryRegister helpers addTablePrint, printCurrent, printTitle and applyNameHiding. That path duplicates what the bill-print engine already does for the other kinds, and it produces a different kind of preview. I'll give the engine a StockCheck kind with a builtin layout that sums Amount, CheckAmount and Balance. The register's TB_Print action will then call PreviewBill with that kind and the current bill id, doing nothing when no bill is selected. The old table helpers then have no users, so I'm removing them. The admin CLI also gets a "check" kind.

In the register screen test, triggering TB_Print should open exactly one ReportPreviewWindow child. Its layout title should start with "盘点单 " and the document should have two rows, matching the two saved lines.